The on-demand module test still includes the Qt help viewer and Qt print service headers and checks the current services with dynamic_cast against those concrete types. That ties the test to the module internals and probably requires linking them in. The test should confirm that the help viewer, print service and printer really come from the staged modules, using only what the modules export.

The test currently checks `HelpViewer::Current()` and `PrintService::Current()` by dynamic_cast to `QtHelpViewer` and `QtPrintService`. That needs those headers, and probably their RTTI and symbols, inside the test binary. This goes against the idea that those classes live only in the on-demand modules. The printer check is also weak. It compares `AfxGetPrinter()` with itself, which only shows the printer is stable across calls, not where it comes from.

Instead, I'll resolve each module's exported factory with `OnDemandModuleEntry(module, entry)` and call it. A small template, `Made`, casts the entry to a no-argument function returning the object pointer and yields nullptr if the entry is absent. The test then requires a non-null viewer from "quillon_help"/"QuillonHelpViewer" and that `HelpViewer::Current()` is that same object. It does the same for "quillon_printing"/"QuillonPrintService", and requires that `AfxGetPrinter()` equals what "QuillonPrinter" returns. This only holds if the factories return a single shared instance rather than a fresh object on each call, so that still needs a look in the module sources. Whatever those entry names are, the test has to use them exactly as the modules export them. The QtHelpViewer.h and QtPrintService.h includes go away. The test build may then no longer need to link the module sources, and that is worth checking.